The KDE backend cannot yet put a user's Plasma desktops back the way they were after the album wallpaper has been shown. Each desktop can use a different wallpaper plugin, such as a slideshow or a single image, and carries its own values like slide folders, interval, blur, fill mode and colour. I want every desktop recorded before the album takes over, and restored exactly afterwards: same plugin, same values, same types. Where a key never existed, it may end up holding Plasma's default, because scripting cannot delete a key. Nothing else may differ.

The KDE tests drive a fake Plasma shell. It is a JavaScript prologue and epilogue run around whatever script the backend sends. The prologue reads a JSON state file of desktops and turns each into an object with `wallpaperPlugin`, an empty `currentConfigGroup`, the flat `config` map and a `readConfig` that joins the group path with the key. The epilogue writes back only plugin and config and prints what the script printed. That is enough to set an image and read it back. It cannot answer a script that has to enumerate a desktop's wallpaper settings without knowing their names in advance, or one that has to tell desktops apart.

Real Plasma scripting gives each desktop an `id` and a `configKeys` list for the current group, and a capture script will probably rely on both. So the fake needs the same two things. The state file has no ids, so I derive one from the position, index plus one. I still accept an explicit `id` when a test wants it. Because the epilogue writes only plugin and config, the id is not saved. It is recomputed identically on every run, as long as the order of desktops stays the same. `configKeys` should be a getter over the flat map: take the keys that start with the current group path plus a slash and have no further slash after it, and strip the prefix. That matches the way `readConfig` builds its keys, so what the fake lists and what it reads always agree.

I considered making the fake store typed entries instead of a flat map. But the existing tests compare `plasma.desktops()` against literal JSON, and keeping the flat map keeps those comparisons readable and unchanged. JSON already tells numbers, booleans, strings and arrays apart, which is what the record has to preserve.

The interesting cases go into one test with three desktops. The first is a slideshow with a folder list containing a space, a numeric interval, a boolean and a leftover image key from an earlier plugin. The second is an image desktop with its own fill mode and colour. The third is a fresh desktop that stored nothing. The album has to cover all three. The record must say `desktop1/plugin` is `org.kde.slideshow` and hold the interval typed as `n:600`. Applying twice has to really change the shell. A capture taken while the album shows must return the earlier record rather than recording the album. After restore, the image desktop must come back byte for byte.

The keys the backend writes but which did not exist before are the one place where exactness gives way. The slideshow already had a leftover Image, so only FillMode appears, at 2. The fresh desktop gains an empty Image and FillMode 2. I spell those out in the expected JSON, with a comment, so the test states plainly that this is the only difference the scripting forces.

This test depends on backend work elsewhere: capture over every desktop, per-desktop prefixes in the record, absent markers for Image and FillMode, and restore that feeds those defaults. I still need to check that the capture script sets `currentConfigGroup` before reading `configKeys`. With an empty group the prefix is just a slash and nothing matches.